Every drawn model is blended again each frame, even when the blend cannot change anything. A standing actor blends between two equal poses, so the percent changes every tick but the blended channels never do. The pose cache still has to read and compare every bone afterwards to learn that nothing moved. A model whose pose did not change, whether it is seen or not, should cost next to nothing per frame. It must still re-blend correctly whenever a pose, morph, reset or other write changes the channels.

Today DrawMeshworkModel calls BlendModelChannels on every call and then UpdateModelBoxes. Those go through CheckModelPoseInputs, which gathers each bone's 15 inputs and compares them bitwise with the ones last seen. The posed vertices and boxes are reused, but the blend itself and the per-bone comparison run every frame, standing actors included. The blend's only inputs are the six channel triples (pose A, pose B, current) and the percent. If nothing wrote those triples and the percent either equals the last one or cannot matter, the result is already in place.

I'll add a blend entry point in the pose cache header and keep the last 18 channel values per bone in posed_bone. The model cache records the last percent, whether every triple had A, B and current equal (then any finite percent gives the same result), and a stamp. The model gets a poseStamp that every model-code writer raises: the blend itself, pose loading, morphs, the none pose and the copy's reset. If the stamp and percent are unchanged, I skip the blend without touching a bone, and I tell the next CheckModelPoseInputs it need not compare again. If the stamp moved, I compare channels and the non-channel inputs first and blend only on a difference. Code outside the model functions must call ForgetModelPose. A resize of the bone list must clear the blend state.

A test should pin down several cases. Stand-to-Stand at any percent reports no change. Walk1/Walk2 reports a change when the percent changes. An external BlendModelChannels to the same values is caught by comparison. Morphs, the none pose and a manual write followed by ForgetModelPose all force a new blend.